The demo test helper header and its source are not in the project's formatting style. Access specifiers in DemoFolder sit flush with the class indentation, and long declarations run past the column limit. Reformat them to match the house style so formatter checks pass, with no change in behaviour.

The helper header declares DemoFolder, which wraps a TempFolder and remembers a previous path. Its public and private labels sit at column zero inside the class. The build_demo_calibration declaration stays on one line well beyond the width the rest of the code keeps to. The matching definition and the demo_standard_files initializer in the source have the same long-line problem. The cause is probably that this code was never run through the formatter the project uses. My plan is to indent the access specifiers by two spaces and wrap the long parameter lists and the initializer at the column limit, lining the continuation up under the first argument.

Nothing semantic should move. The signatures, the file list and the labels have to stay token-for-token identical. I could hand-format only the worst lines, but reformatting the whole files in one go keeps later formatting runs clean. No new test is needed. The existing demo calibration tests should still build and pass, and a formatter check on these files should report no diffs.